Every benchmark source file carries its own copy of the same `main()`: it creates a Qt application, runs Google Benchmark and shuts it down. The GUI benchmarks also force the offscreen platform. These copies are drifting apart and add noise. The benchmarks should share a single entry point, and their behaviour should stay as it is today.

Right now each benchmark translation unit defines its own `main`. The database and backup ones build a `QCoreApplication` before `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The widget ones set `QT_QPA_PLATFORM` to "offscreen" when it is unset and then build a `QApplication`. That makes four copies of nearly the same code. The only real differences are which application class gets constructed and whether the offscreen platform is set, so there is no reason to keep them separate.

I'll move this into one shared main that the benchmark targets link against. It has to keep the `getenv` check so an explicit platform choice still wins, and it has to construct `QApplication` so the widget benchmarks keep working. That probably also covers the non-GUI ones. Once `main` is gone, this file no longer needs `QCoreApplication`, and the other files lose `<cstdlib>`. One widget benchmark file still uses something from `QCoreApplication`, so it switches to that header. The build files still need a look so that each benchmark executable actually pulls in the shared main. A quick run of each binary with `--benchmark_list_tests` should confirm that they link and register their benchmarks.